When only the bootloader answers, the device event hub locks each editor by hand, one call per tab, and repeats the global disable. Any editor added later can be missed. Locking everything for a bootloader or upgrade should be one consistent step.

Today DeviceEventHub::bootloaderAnswered asks main for the Settings, Router, Filter and Mapper pages one by one. It puts Settings in editorBusy so its connection controls stay usable, puts the other three in editorLocked, and calls setEditorsEnabled(false). When upgradeContinues is true, it also locks the Upgrader and calls setEditorsEnabled(false) a second time, which does nothing new. The hub knows too much about which panels exist and what mode each one needs, and that knowledge can drift as panels change.

The editors now share the EditorPanel interface, and MainComponent can list them in getEditorPanels. So I hand the whole job to main.lockAllEditors(upgradeContinues) and leave the choice of modes to MainComponent, rather than keep a per-panel list in the hub. I still need to check that lockAllEditors keeps Settings at editorBusy, locks the Upgrader only when asked, and disables the editors once. A test should pin down the mode each panel ends in for both values of upgradeContinues.